Startup builds the main window and runs its load sequence straight away, with no point at which the caller can give the window its subsystems (player, stations, news and so on) first. So the window comes up without them. Main's existing handling for a media player that cannot be created cannot be reached from a test either. Startup should let the caller compose the new window before it loads. A missing player should keep getting its own message and end the program. Every other failure should keep the standard error report. Both outcomes need tests so they stay that way.

Main currently constructs the FrmFM inside a try block and calls Form_Load right after. The catch block already expects the player's creation to fail naming its library when the player is not installed. Nothing the caller supplies runs between construction and Form_Load, though. The subsystems cannot be attached from outside, and the "wmp.dll" branch is not driven by anything a test controls. I'll add an optional callback to MainServices that receives the new window. Main calls it inside the same try, before Form_Load, only when it is set. That way any throw from composition goes through the existing handling. A null callback skips composition, so callers that don't care pass an empty value.

Putting the call inside the existing try matters more than anything else here. If the window composed itself inside its constructor, a test could not inject a failing player. If composition ran outside the try, a missing player would escape as an unhandled exception instead of getting the dedicated message. Aggregate-initialised MainServices values need one more element wherever they are built. That covers the test fixture, which passes {} after the help callback, and the helper program's runMain, which adds one more {}.

The tests should pin both branches through the new hook. In the first, composition throws a platform::Error whose text mentions "Cannot load wmp.dll". Then no window is returned, endProgram runs exactly once, and help is not shown. Exactly one box appears: critical style, the caption "Windows Media Player version 9 or above not found !", text starting with the not-found sentence and containing the "Download Link :" section with its CRLF breaks. In the second, the failure has nothing to do with wmp.dll, "Out of memory". It should produce one box with that text under the app title, and endProgram must not be called. The existing second-instance test already checks that help stays hidden.